The kill test for the save loop checks the right things, but it carries more code than it needs. It builds its two expected file images by calling the encoder directly, so it trusts the encoder and not what a save really puts on disk. It also spells out a hand-written loop to confirm that files left behind by killed saves stay untouched. I want the same guarantees in a shorter, plainer test. After every kill the target must hold one whole image, and earlier leftovers must be unchanged. The expected images should come from real saves, so the test stays tied to observable behaviour.

Today the test encodes two images through an `Image` helper, one from an empty `ScheduleModel` and one from `testing::DistinctSchedule()`. It then saves the empty model to seed the target. A child process runs the save loop and gets killed 200 times at random delays from a fixed seed. After each kill the test requires the target to equal one of the two images. It also walks the previous round's leftovers and checks that each one is still present with the same bytes.

The helper ties the test to `EncodeDataFile` and `DataFileImage`, but the property under test is about what `SaveDataFile` writes. I can get both images from the real save path. Save the distinct schedule and read it back as the second image. Then save the empty model and read it back as the first. This also leaves the target holding the empty model, as before, so the loop starts from the same state. The encoder helper goes away, and the seed constant can become a literal passed to `QRandomGenerator`. It stays fixed, so a failing round is still reproducible without printing the seed.

For the leftover check, both sides are `std::map<std::string, FileBytes>`, which are sorted by key with unique keys. So `std::ranges::includes(others, leftovers)` states exactly "every old leftover is still here with identical contents". Pair ordering agrees with key ordering when keys are unique, and equivalence of pairs means equal name and equal bytes. A leftover that vanished or changed makes `includes` false, just like the old loop. That needs `<algorithm>`. The `<sys/types.h>` include can probably go, since `pid_t` should come through `<unistd.h>`, but I'll confirm it still builds. The failure messages get shorter: the round number stays, but the seed, the byte count and the leftover's name no longer appear. I accept that loss in exchange for brevity.

What the test must still pin down is unchanged. After every SIGKILL the process must have crashed rather than exited, which would mean a save failed. The target must match one of the two real images byte for byte. No file left in the folder by an earlier kill may be altered or removed. The final save after the loop must still replace the target and leave the leftovers alone.